Several ways a sign-in to the Internet tab can fail still end in a vague alert, and a session that ends on its own shows no alert at all. Each case should say what happened and for which server, or which CA file, and say it once. The cases are an unreadable CA file, a server name with no address, a server that sends something that is not XMPP, and a server that binds the sign-in to another account's address. A dropped connection, or the account signing in from another place, should say "Signed out" and why. "Save Password" should keep only a password that actually signed in, and keep the last good one when a wrong password is typed over it.

The tab's integration test today checks alerts only for the guards around the account: a false SCRAM server signature, no STARTTLS, the certificate failures (missing authority, wrong host name, expired), an untrusted configuration service, and the Internet-connection alert when nothing listens. The two cases Prosody cannot play, false SCRAM and plain-only, are TlsTestServer instances started once before the loop. That relies on their rows coming first, well within the servers' wait for a connection. It holds for two cases but not for the longer list I need. In the tab's logic, a session that ends by itself goes back to the form with no alert, even when it ended with a failure. A user whose connection dropped, or who signed in elsewhere with the same resource, is never told why.

The client side has to grow first. The sign-in failure needs causes for an unreadable CA file, a domain without an address, a stream that is not XMPP (malformed, or a stanza past the parser's cap), and a bound address of another account. The tab also has to show an alert with an empty title, "Signed out: …", for ConnectionLost and SignedInElsewhere. The widget-free tab tests already expect those two rows. The password handling also needs a look. The form's description used to say the password is "saved only with Save Password on". I want it stored only once the sign-in succeeds, probably written with the settings on the loop turn after SignedIn.

In the test I turn every scripted server into a Script, a std::function over TlsTestServer::Connection, and start it inside the loop for its own row. That removes the ordering dependence. The case struct gains a script (when set, its port and CA file replace the row's), a configMode that can be nullptr, meaning there is no configuration service and the domain itself is looked up, a trustText that overwrites the trust file so it cannot be read, and an afterSignIn action. When afterSignIn is set, the test first waits for SignedIn, showing any alert if that wait fails, and then runs the action that ends the session. The alert text gets a second mark, %2, for the trust file path. A single loop over both marks replaces the one-off %1 replace.

The edge cases need care. The oversized stanza is 300 KiB of payload against the 256 KiB cap. The client closes part-way through, so the script calls waitForEnd whether or not the write succeeded. Closing with the client's sign-in unread would reset the connection and produce a different alert. The malformed stream writes a broken message after STARTTLS and the plain features. The foreign bind uses serveXmppLogin with boundTo another account's address. The dropped connection needs its own Prosody held in a unique_ptr, so resetting it drops the live session without touching the shared server. The "another place" case logs in a second client, an XmppTestLogin as alice using the phone's own resource from JingleClient::clientResourceName, so that Prosody ends the first stream.

After each row I also check that no alert is still visible once takeAlert has taken one. That pins down "said once", which matters now that both a sign-in failure and the end of a session could each raise an alert for the same event.

A separate test covers the password. A wrong password gives "Check your username & password." and leaves no secret. The right one signs in, and the test waits for the secret to equal it. A relaunch shows it in the form's password field. A refused password typed over it leaves the stored secret unchanged. Together these fix both halves: nothing refused is kept, and what worked is not lost.